Several test sources do not match the project's formatting rules. Assertions with long expected strings, chained conditions and one-line function bodies sit on single lines well past the line-length limit. This makes the files awkward to read and review, and any formatting check run over the tree flags them. The task management tests need to come into line, along with the neighbouring CLI, audit, logger and shared-helper test files. Every test must still assert exactly what it asserts today. The work is layout only, so no expected value, literal or test behaviour may change.

In the task manager tests, many assertions sit on one long line. Examples are the `EXPECT_EQ(Outcome(...), R"(...)")` checks after `SetSucceeded`, `SetFailedWithMessage` and the two `SetFailed` calls, and the operation/user/startProgress check after `CreateNamedTask`. The same goes for the two-query count check on `task_notifications` and `task_error_args`, the comparison of `after` and `before` in the re-initialize test, the upgrade test's `tasks["done"]` checks, and the `EXPECT_TRUE` over `what.find(garbagePath)` and `"not a database"`. None of these is wrong. They simply break the line-length rule the rest of the code follows, and the other test files have the same problem.

I am not hand-editing each line to taste. I want the result to be exactly what the project's formatter produces, so that a later formatting pass is a no-op. That decides the shapes. When the arguments fit on a continuation line, the break goes after the first argument and the second is aligned under it. When even that does not fit, the break goes straight after `EXPECT_EQ(` and each argument is indented on its own line. Long `&&` and `+` chains break after the operator. One-line function bodies, such as `Stored` in the CLI fixture and `IntegrityCheck` in the helper header, get expanded to brace-on-own-line form. The single-statement `while` in `WaitChild` gets its `if` moved onto the next line.

One thing the code itself suggests is splitting the long raw-string expectations into adjacent literals. The audit test already does this for its items JSON. I am not doing that here. Splitting an expected string by hand is exactly where a stray character or lost space slips in unnoticed, and the formatter deliberately leaves raw string literals whole. Those lines stay over the limit by necessity, and I accept that rather than touching the expected text.

Some edge cases need a careful look. In the audit test, `"a\xFF" "b"` is written as two adjacent literals on purpose. A hex escape would otherwise swallow the following `b`. The formatter spreads those pieces over separate lines. That looks odd, but adjacent-literal concatenation is unaffected by line breaks, so the bytes stay the same. The `<<` failure messages on `EXPECT_*` calls move to a continuation line, and that is also harmless. In the CLI test, the `shown` table goes from packed columns to one pair per line. The order of entries must stay the same, because each pair binds a JSON path to its expected text.

The change spans more than this file. The CLI test, the audit test, the lifecycle TaskDB test, the logger test and the shared helper header all get the same treatment, so the whole test tree ends up consistent. A broader sweep beyond the test directories would probably be worthwhile, but it is separate work.

No new test belongs here, since nothing behavioural moves. What has to hold is that every suite compiles and reports the same results before and after. Beyond that, running the formatter again over these files should produce no changes. That second check is what shows the layout actually matches the configured style rather than an approximation of it.